Two serial master tests check that a whole RTU reply ends at its last byte by measuring wall-clock time. One requires fewer than 150 ms between two recorded events. The other requires its measured duration to stay under 150 ms. On a loaded machine or CI runner these timings can stretch, and the tests then fail even though the master behaves correctly. The check should rest on how the frame actually ended, not on how fast the machine ran. It should still clearly reject a frame that waited for the gap.

In the single-reply test, the master starts on comport 7 and the event sequence is checked up to "received 9". Then EXPECT_LT(Between(2, 5), 150) asserts that the reply was not held back for the inter-frame silence. A later check already asserts that "Message gap - parsing\n" was never traced. In the table-driven frame-end test, atOnce cases assert that ms is under 150 and that the gap trace is absent. Non-atOnce cases assert ms of at least 200. The upper bounds are the fragile part. They depend on scheduler latency, not on the code path the master took.

The traces already say how a frame ended. "Message parse done" shows the master parsed the frame. The absence of "Message gap - parsing" shows it did not get there by the gap path. So I can drop the timing upper bounds. In the first test I remove the Between check and its comment, and attach the explanation "a whole frame does not wait for the gap" to the existing negative gap-trace expectation. In the table test the atOnce branch checks Traced(L"Message parse done\n") instead of ms < 150, and keeps the negative gap check. The ms measurement stays because the non-atOnce branch still needs its lower bound. A lower bound only fails if the master is early, and slowness never makes a run early, so it holds up under load. I also extend the comment above the table test to say the traces tell how each frame ended.

One thing to confirm is that "Message parse done" is traced on the at-once path, not only after a gap. The first test already expects that trace while asserting no gap trace, so it should be. Together the pair of trace checks pins the at-once path without any timing.